Lemma lookup for a Russian word the dictionary does not know retries it with each "е" read as "ё" and takes the first reading the dictionary accepts. That guess can tie a word to the wrong lemma. Lemmas should come only from the dictionary's verdict on the word as written.

Today `Lemmas` calls `DictionaryLemmas` on the UTF-8 word. If that returns nothing, it walks every "е" in the word, swaps one at a time for "ё", and stops at the first reading Hunspell accepts. For a word with several "е", the reading it picks depends only on position, not on meaning. A form that is simply unknown can also turn into a different, real word, probably with an unrelated stem. I would rather have the word fall back to itself than get a confident wrong lemma. The "ё"/"е" folding that `YoAsYe` does on single-byte text stays, so matching of spelling variants elsewhere is not touched by this.

I fold `DictionaryLemmas` back into `Lemmas`: spell-check, then stem, else return the word itself. `SmallYeUtf8` and `SmallYoUtf8` then have no users, so they go. The form test for "ребенка" relies on the retry to reach "ребёнок", so I drop that case. A test should check that a word the dictionary lacks only in its "е" spelling yields itself as its lemma.